The log tests cannot build or run on Windows. The fixture and the environment test call setenv and unsetenv directly and pull in POSIX headers. They also hand the Unicode log path to setenv through path.c_str(), which on Windows is a wide string. The tests should set and clear the LAUNCHER_LOG variable in a way that works on every platform. Each change should be undone when a test ends, so no value leaks into later tests. The non-ASCII file name should still reach the launcher correctly.

Right now the FileLog fixture clears LAUNCHER_LOG in TearDown with unsetenv. The EnvironmentNamesTheFile test unsets it, then sets it to an empty string, then sets it to path.c_str() with setenv, and it includes stdlib.h for those calls. None of that compiles on Windows. setenv and unsetenv do not exist there, and path.c_str() gives a wchar_t pointer. We already have a ScopedEnv helper that remembers the previous value and restores it. It is getting a Windows branch that uses _putenv_s, with an empty value meaning removal, so I'll use it here and drop the direct calls.

The fixture gets a ScopedEnv member that removes LAUNCHER_LOG for the whole test and puts back whatever was there before. That is better than an unconditional unsetenv, which would erase a value the developer had set. TearDown then only has to reset the log sink. For the empty-string case I'll open a nested block with its own ScopedEnv, so the variable goes back to absent before the real path is named. On Windows an empty value removes the variable rather than leaving it empty. The test only expects that no sink gets installed in that case, so it still holds on both platforms. For the named file I'll pass launcher::PathToUtf8(path) from support/Unicode.h. That produces a narrow UTF-8 string on every platform, and 日志.log keeps checking that non-ASCII names survive.

Destruction order is important. The named ScopedEnv is destroyed at the end of the test body, before TearDown. The fixture member is destroyed after it, so the variable ends up as it was before the test. The test should still check all three cases: no sink when the variable is unset, none when it is empty, and with a named file the log line appears in that file.